Outline rows for files and folders on disk ask the disk and the type database for their icon and kind on every paint and every size query. That makes scrolling and painting large folders slow. Each row's look should be worked out once. It must still show the file's current type after a rename or after a reread finds a changed file.

Today iconFor and kindFor take only the FileInfo. For LocalArchiveFile, LocalDirectory and LocalNormalFile they call globalGetFileIcon and globalGetTypeDescription on each call. Archive entries already get cached icons and kinds keyed by name, but local rows do not. The view asks through data() on every paint and for size hints, so each paint repeats the mime detection and theme lookup. I'll key a cache on the TreeItem pointer instead of the path. The entry holds the path, type and modification date it was computed for, with the icon and kind filled in lazily. If any of those three fields differ, the entry is rebuilt. That covers a rename done by the name editor followed by reloadTreeItem, and also a reread that keeps the same item but finds a new date.

A pointer key needs cleanup. forgetItem must remove the item's entry and setTree must clear the cache, so a reused address can't pick up a stale look. The cache is also cleared once it reaches 4096 entries and a new item arrives, because the shown rows are few next to what a folder can hold. Separately, the theme loader repeats its search for names the theme lacks, so the icon service should cache icons per mime type for the current theme. The test should rewrite a file as an archive with a changed date, then rename it, and check that the kind and icon name match what the disk reports now.